The MP3 writer and the archive recovery code each keep their own private copy of the CRC-16 table, the CRC routine and the big-endian byte helpers used for the LAME tag. The copies are identical in substance, so a fix to one can silently miss the other, and the writer's tags could drift from what recovery reads. There should be one shared implementation that both use.

Today the writer defines a constexpr kCrcTable built with the reflected polynomial 0xA001 (reflected 0x8005), a crc16 that takes a running crc plus a buffer, and putBe. Recovery defines the same table, a crc16 that takes only a buffer and starts from 0, and both putBe and getBe. The duplication is the whole problem. I'm moving the table, crc16, putBe and getBe into a small shared header under a lametag namespace. The shared crc16 keeps the writer's incremental signature, since that form is the more general one. In the writer, using-declarations for lametag::crc16 and lametag::putBe mean its call sites don't change.

Recovery can't take the shared crc16 name directly, because its calls pass no seed. I'm keeping its two-argument crc16 as a thin wrapper that calls lametag::crc16(0, data, size). Its putBe and getBe come in through using-declarations. Both files need the new include. Both files probably still need <array> and <cstdint> for other things, which I still need to check. A test should pin the CRC against a known vector. It should also check that a running crc computed over split chunks equals a single pass from 0, and that getBe inverts putBe for widths 1 through 4.